Two problems with how download failures are reported. First, the text we print from a server's reply blanks only the ASCII control bytes and DEL. C1 control characters still reach the user's terminal and act there, both the UTF-8 form (U+0080 to U+009F) and lone bytes 0x80 to 0x9F. They should become blanks too, while real UTF-8 text and other non-ASCII bytes stay as they are. Second, the failure messages should say more plainly what went wrong. The two new error numbers, for oversized response headers and unanswerable authentication, need messages of their own.

`PrintableResponseText` walks the server's text one byte at a time. It replaces any byte below 0x20, and 0x7F, with a blank, then trims blanks from both ends. Every byte from 0x80 up passes through untouched. On a UTF-8 terminal the two-byte sequences C2 80 to C2 9F are the C1 controls. On a terminal that takes 8-bit controls, a bare byte in 0x80 to 0x9F acts as one directly. Either way the server's text can still drive the terminal, which the function exists to prevent.

Blanking every byte from 0x80 to 0x9F looks like the obvious fix, and the loop suggests it, but it would be wrong. Continuation bytes of ordinary UTF-8 characters fall in that range; a right single quote is E2 80 99. A byte test would tear those characters apart. So before I judge a byte, I need to know whether a well-formed multi-byte sequence starts at it. I will add a small helper, `Utf8SequenceLength`, that returns the length of a valid sequence, or 1. It is strict. Lead bytes must be C2 to DF, E0 to EF, or F0 to F4. After E0 the next byte must be at least A0, to reject overlong forms. After ED the next byte must be at most 9F, to reject surrogates. F0 and F4 get similar bounds, which reject overlongs and anything above U+10FFFF. A sequence that would run past the end of the text counts as length 1. With that, the loop copies a valid sequence whole, except that a C2 lead followed by a byte below A0 becomes one blank. Any byte left over is blanked if it is below 0x20, is 0x7F, or is in 0x80 to 0x9F. Everything else, such as a lone Latin-1 byte like E9, passes unchanged. Trimming stays as it is.

I want to think through the malformed inputs. A truncated E2 80 at the end leaves E2 as a lone byte, which is kept, and 80, which is blanked. An overlong E0 80 80 keeps E0 and blanks both 80s. An encoded surrogate ED A0 80 keeps ED and A0 and blanks 80. None of these lets a byte in the C1 range through, and valid text comes out identical. The documentation comment in the header file has to describe the three classes of control and state that other bytes pass unchanged.

In the message table, the error enum now has `errorHeaderTooLarge` and `errorAuthenticationFailed`, and the curl mapping can produce the header one. Each needs an entry, or the lookup probably finds nothing for it. I am also rewording several messages to name the cause more concretely. A refused connection means nothing accepts connections at that address and port. A stalled transfer means no data arrived for too long. The TLS setup message should mention settings as well as certificates. `errorExtended`'s text is never shown, because the server's status line takes its place in a report. I will say so in a comment and make the text cover a proxy's answer as well. Entries keep the rule of one line per error number with no line end of their own. Long ones wrap in the source only.

Tests should pin down the following. C2 80 and C2 9F each become a single blank. C2 A0 survives. E2 80 99 survives. A lone 9B is blanked. A lone E9 survives. The truncated, overlong and surrogate cases behave as described above. Leading and trailing controls are trimmed away after blanking. A message lookup should succeed for both new error numbers, and no message should contain a line end.